Every line shown in a read-only detail box is held as a copy today, so showing a very long catalog line copies all of its text and fingerprints it byte by byte on each fill. Showing catalog text should cost nothing however long the line is. Lines must still stay valid when the catalog reloads.

Right now LineView holds a reference to a std::vector<std::string> owned by DetailBox, so each appended line is a full std::string. I want the box to be able to point straight into the catalog's text. The view only ever reads lines, and selectedText already wraps them in a string_view before calling substr. So the view's constructor and its lines_ member can take a std::vector<std::string_view> instead. It keeps the same rule that the lines must outlive the view, which the comment already states. Indexing and size() behave the same on a string_view.

The larger work is in DetailBox. Its own lines go into a deque, so the views stay stable as it grows. Catalog views are marked, and before a reload they are copied in. The LineView test fixture has to keep the owning strings alongside the views. It should check that selection, copying and layout still work over views.